The same stdout flush-and-mark-closed check is copied word for word into the stderr writer and the output batch destructor. If one copy is changed later and the other is not, the two places will handle a failed stdout differently. This is a pure tidy-up, so behaviour must stay the same.

Right now two places repeat the same line. WriteStderr flushes stdout first, so that lines a batch holds back come out before the stderr text and the two streams keep their order when they go to one file. OutputBatch's destructor flushes when the outermost batch ends, and it does this with g_outputMutex held. Each copy skips the flush when g_stdoutClosed is already set, and sets that flag when std::fflush fails. I am pulling this into one small helper, FlushStdout, with a comment saying the caller holds g_outputMutex. That gives the closed-stream rule one home.

I am not folding the helper into WriteStdout, because that function writes text and these callers only want to flush. WriteStderr is probably reached under the same lock, and the comment records that expectation. Behaviour stays the same, so the existing tests should pass unchanged. Still worth pinning down: a failed flush sets g_stdoutClosed, and after that no further flushes are tried.